Keyed blits, where pixels matching the source's colour key are skipped, still test and copy one pixel at a time. That is slow for the game's sprites, which are copied from the same keyed pictures again and again. Copies within one surface also snapshot the whole surface even when the two rectangles do not touch. I want keyed copies to be much faster, at 32 and 16 bits, with results identical to the pixel-at-a-time rule. That must hold for overlapping copies within one surface, and a copy must never show a stale picture after the source's pixels or key change.

Today `Surface::Blt` has one fast path: same size and no key, done as a memcpy per row. Every keyed copy, same size or not, goes through the per-pixel loop. That loop reads each pixel with `Read`, masks it with the format's `ColorMask`, and skips it when it equals the key. When source and target are the same surface, it copies all of `pixels_` into a snapshot before doing anything, whether or not the rectangles overlap.

I'll speed this up in two ways. The same-size case gets a row copier that handles the key too, using the 16- and 32-bit keyed row helpers with the colour mask and key. There is a switch between the wide grouped form and the plain one, so both can be checked. For same-size keyed copies from a different surface, the source finds the runs of non-key pixels in each row the first time they are needed and keeps them. After that, copies just move those runs. A sprite sheet blitted many times then pays for the key test once.

The snapshot will only be taken when the two rectangles overlap, using a simple overlap test. I won't use the remembered runs for copies within one surface. There the target is also the source, and writing into it has to discard its runs, so they would never stay valid. Those copies use the row copier on the snapshot or on the live rows instead.

The remembered runs bring the real risk: stale data. Every path that can change the source's pixels or key must discard them. That means `Lock`, since the holder may write; `SetColorKey` and `ClearColorKey`; and any `Blt` into the surface. The cache lives in mutable members because it is filled from a const source. `Fill` writes pixels too, so it also has to discard them; I need to check that it does. The key value stored may carry bits outside the colour mask, as may the pixels. The comparison must stay masked on both sides, and the runs must be found with the same masked key.

Edge cases for the row forms are widths around the group sizes: 1, 7, 8, 9, 15, 16, 17, 33, 40. Other cases are rectangles cut from inside the source at an offset, and the 565 and 555 layouts alongside XRGB8888. There are also keys that appear in the picture and keys that don't. For copies within one surface, I need overlaps in both directions and a copy to a distant, non-overlapping spot.

The first test builds all those cases with random pixels, using a fixed seed. About one pixel in three gets the key, with random bits outside the colour. The key is set with 0xAB000000 in its top bits. Expected rows come from the pixel-at-a-time rule applied to the rows as they were before the copy. It runs once with wide rows and once with plain, then switches wide back on. The second test pins down staleness on a small 565 row. It does a keyed copy, then changes the source by each route: `Fill`, painting (probably through a lock), a plain `Blt` into it, `SetColorKey`, and `ClearColorKey`. After each change, the next copy must show the new state.